Nothing yet checks that the action stack unwinds correctly when ending entries. Each end function that an entry can name should remove exactly that entry, the one pushed with its own record, and leave any other entry alone, even an entry below it for the same kind of wait. If one function pops the wrong entry, or pops nothing, unwinding stops being last in, first out, and a player can be left stuck in a stale action. This should be pinned down for every end function.

The attack and death fixture already drives single functions through `call` and inspects `state`, and `PlayerActionStack::push` records an index, a parameter record and extra data per entry. Whether each end function removes its own entry is not checked. The end indices are 7, 10, 13, 17, 25, 33, 39, 42, 43 and 47. Some of them carry a parameter record, such as the leap, rocket-jump, evade, respawn, interruption-mask and wait params, and some carry none. I want one table-driven test over all of them rather than ten near-identical tests. Streaming the index into each assertion still tells me which one broke.

The hard case is telling entries apart. For every end I reset `actionStack.count` to zero and push an `EndWait` entry whose record is `otherWait`, a copy of `wait` with the same contents at a different address. Then I push the entry under test and call its function with its record. The stack should drop to exactly one entry, and that entry's `pParameter` must still be `&otherWait`. This catches three faults: a function that blindly pops more than its own entry, one that removes nothing, and one that matches records by contents rather than identity. The last matters most for the index 47 wait case, where both records compare equal field by field.

The entries with a null record need the same guarantee. Their functions still have to find and remove their own entry while the wait entry below stays put. I fill each parameter's `crc` with its signature constant so the functions accept the record. If some end function fails this check, its removal logic will probably need fixing too, and that still needs a look when I run it.